During a long slide show, the process's memory keeps growing in steps for as long as the show runs. Each advance allocates a new texture for the image, a new staging buffer and the renderer's copy of the pixels, and frees the old ones. The current approach tells the C library to keep freed memory for reuse, but blocks of many sizes freed in shuffled order leave holes that later images do not fit. Memory use should stay flat once the largest images in a folder have been shown, and reused memory must never show pixels from an earlier image.

Right now `Device::CreateTexture` makes a fresh `SDL_TEXTUREACCESS_STATIC` texture at the exact image size. `~Texture` destroys it. `LockRect` callocs a staging buffer the size of the locked rectangle, and `UnlockRect` frees it again. `KeepImageMemory` raises `M_MMAP_THRESHOLD` to 32 MiB and `M_TRIM_THRESHOLD` to 256 MiB, so all of this goes through the heap and stays with the process. Because image sizes vary and the show's order is shuffled, the heap fragments and grows. Keeping memory in the heap was meant to avoid page faults, but in practice it leaks capacity.

My plan is to recycle instead of relying on malloc. The staging buffer becomes an `ImageBuffer` from the layer's recycled pool via `TakeImageBuffer`/`GiveBackImageBuffer`. The `FreeBytes` deleter and `stagingBytes` go, because the buffer knows its own size. For the SDL textures, the device keeps released ones in a size class. The class is the largest width and the largest height seen so far. A texture whose area is at least a quarter of the class area gets class-sized storage, with its pixels at the top left, and takes a kept one of the same format if there is one. Smaller textures are made at their own size and destroyed with them. When the class grows, kept storage of the old class is freed, because it is too small in some side. At most `kMostKeptStorage` (3) are kept. Since the large blocks no longer churn through malloc, I reverse the mallopt policy and rename the function `ReturnFreedImageMemory`. It sets the mmap threshold to 1 MiB, so the leftovers (own-size renderer copies, decoder scratch) go back to the system rather than fragmenting the heap. I could have bucketed by exact size, but shuffled sizes would rarely match. One class with a quarter-area cutoff wastes at most four times the texture's size.

The hard edge case is sampling. Storage wider or taller than the texture still holds an earlier image to the right and below. Filtered sampling at the texture's edge, and anything that reads past it, would blend that in. After each upload I therefore fill the extra columns with the last column, the extra rows with the last row, and the corner with the last texel. This mimics Direct3D's clamp addressing. It only applies when the locked area reaches the right or bottom edge. The strips are built in recycled image buffers and pushed with `SDL_UpdateTexture`. Running out of memory there makes `UnlockRect` report `E_OUTOFMEMORY`.

Storage for the staging buffer no longer comes zeroed from calloc. The header comment promises the locked rectangle starts out as zero bytes, so I need to check that `TakeImageBuffer` zeroes what it hands out, or else fix that promise. `LockRect` turns `std::bad_alloc` from the pool into `E_OUTOFMEMORY`. `~Texture` gives back both the staging buffer and the storage.

Elsewhere, `Texture` gains `storageWidth`/`storageHeight` and `Device` gains `keptStorage` and the class dimensions. `FreeKeptStorage` must be called before the renderer is destroyed, and that teardown path still needs a look. The PNG decoder is also being reworked to read rows straight into the caller's buffers, which fits the same goal.

A test should release a 4×4 texture and make a 3×2 one. It should check that the small one reuses the same `SDL_Texture` with `storageWidth` 4. It should then copy the whole 4×4 storage to the back buffer and expect every row to be the small image's last row extended, blue, blue, green, green. Finally, a 1×1 texture should get its own storage of width 1.